PNG figures whose title or other metadata contain non-ASCII characters get mislabelled. The text is UTF-8, but it is written into tEXt chunks, which are Latin-1. A title like "Röntgen" then reads back as mojibake in viewers. Metadata should be stored so that UTF-8 text survives intact.

Today EncodePng turns every (keyword, text) pair into a png_text with PNG_TEXT_COMPRESSION_NONE and sets text_length. libpng then writes a tEXt chunk. tEXt is defined as Latin-1, so the bytes of a UTF-8 string such as "R\u00f6ntgen" get misread by readers. The PNG way to store UTF-8 is iTXt. I don't want to transcode to Latin-1, because that fails for characters outside it. I also don't want to switch everything to iTXt, because plain ASCII is valid tEXt and that chunk is the more widely read one.

My plan is to scan each text for any byte at or above 0x80 (std::all_of, so add <algorithm>). ASCII text stays on tEXt with text_length. Anything else gets PNG_ITXT_COMPRESSION_NONE and sets itxt_length instead. The header comment should now say UTF-8. Keywords stay as they are. In the test, I want to pin two things. The default ASCII render must still contain "tEXtSoftware". Rendering with an accented title must produce "iTXtTitle".